After Create in a flag editor, the name edit does not always get the focus. Some flag editors give it the focus and others do not, so the name a person types straight after Create can go somewhere else. Then the new flag keeps its placeholder name, and Enter may even act on another control. Every owned editor should behave the same way: after Create, the new record is in edit with the name edit focused. The name typed next, then Enter, should give exactly one new flag, named as typed, with the owner's flag count raised by one.

Today OwnedEditorForm::CreateButtonClick calls the AfterCreate hook after a successful Records.Create, and each subclass decides what that does. ParamEditorForm focuses the name edit unconditionally. ParamFlagEditorForm focuses it only when its kind sets focusNameAfterCreate, so some parameter-flag editors leave the focus wherever it was, probably on the Create button. What is typed then does not reach the new flag. An Enter could probably press Create a second time, which would make a second flag and leave both with their placeholder names. The property-flag editor's behaviour also needs a look to see whether it overrides the hook at all.

The cause is that focus-after-create is opt-in per subclass when it should be the rule for all of them. I mean to have the base CreateButtonClick focus NameEdit itself, and to drop the AfterCreate overrides in ParamEditorForm and ParamFlagEditorForm along with the focusNameAfterCreate switch. I prefer that to turning the flag on for every kind, because a per-kind switch lets the next editor get it wrong again. I still need to check whether any other subclass uses AfterCreate for something besides focus, and whether the hook and the kind field can go entirely. The member editors, which follow their own Create path, get a matching change so that a hidden new record no longer swallows the typed name.

The test runs through all four flag editors: property, method parameter, event parameter and callback parameter. For each one it reads the current owner's key and records the flag names in index order. It then clicks Create, asserts that the name edit is the active control, types a name, presses Enter and hides the form. It expects the old names plus exactly one new name at the end, nothing extra and no renamed neighbour. It also expects the owner's Num_Flags to equal the new total, which catches a doubled create.